A host building against the installed package cannot compile, because a public header still reaches into the library's internal source tree for the UI trait types. The host's configuration exposes the interface style, content size category, size classes, idiom and the trait collection, but those types live in an internal UI header that pulls in internal geometry. The same problem affects the notifications types. The wanted outcome is that these values and the trait collection come from public headers under `halvoran/`, so the host needs nothing internal. What the toolkit does with them should stay private.

Today this internal header defines everything about traits. That covers the `UserInterfaceStyle`, `ContentSizeCategory`, `SizeClass` and `UserInterfaceIdiom` enums and the `TraitCollection` struct with its defaults, `withStyle`, `overridingStyle`, `current()`, the nested `ScopedCurrent` declaration and a defaulted equality. It includes "platform/ui/values/Geometry.h", probably only for `CGFloat` in `displayScale`. Alongside these sit things that are purely the toolkit's: `contentSizeCategoryCount`, `DeviceOrientation`, `isAccessibilityCategory`, `isLargeContentSize` and the body of `TraitCollection::ScopedCurrent`. Because the configuration shows the trait values, any public header that uses them has to include this internal file, and that breaks an installed build.

I will split the header along that line. The enums and the struct go into a public `<halvoran/ui/Traits.h>`, and this header includes it and keeps only the toolkit side. That public header has to carry exactly what I take out: the same enumerators in the same order, the same member defaults, the declarations of `withStyle`, `overridingStyle`, `current()` and the nested `ScopedCurrent`, and the defaulted `operator==`. It also needs its own way to spell the display scale's type without the internal geometry header. `ScopedCurrent` is still defined here out of class, which only works if the public struct keeps declaring it. With Geometry.h gone, `std::size_t` for `contentSizeCategoryCount` needs `<cstddef>` directly. That count of 13 now depends on an enum defined elsewhere, so a static check tying it to the last accessibility size would be worth having. The notifications header gets the same treatment, and the public header that includes the delegate header should include `<halvoran/platform/UserNotifications.h>` instead of the internal path.

A test should compile a host translation unit that only has the installed include directory on its path and includes the public headers. The existing trait tests (defaults, `overridingStyle` with `unspecified`, equality) should pass unchanged.